The reader window has several panes: the feed tree, the article list, the browser view, and the browser's address field. There is no keyboard way to move between them, so keyboard users have to reach for the mouse to change where keys go. I want a keyboard command that cycles focus through those panes in a fixed order, with text that follows the current language. Separately, Find can currently focus a search field on a tab that is not showing. When Find is used, the feeds tab should come to the front so the search and the list it filters are visible.

Right now ReadingCommands wires up the reading actions and calls AssignKeys and AddToMenus. At startup it gives focus to the feed tree so N works at once. After that, nothing moves focus between the tree, the article list, the browser and the address field. I want a small helper object that owns the pane order and the command to step through it. It takes the frame and an ordered list of widgets: frame_.FeedTree()->Tree(), frame_.ArticleList(), frame_.Browser(), and frame_.BrowserBar()->AddressField(). I'll keep it as a member, panes_. Putting the cycling logic in its own PaneCycle class keeps ReadingCommands from growing further and gives tests one place to check the order. I create it after AssignKeys, so its own shortcut probably doesn't clash with the ones just assigned, and before AddToMenus, in case the helper adds a menu entry. Retranslate has to forward to panes_->Retranslate() so the command's label follows language changes. The new header includes, such as browser_bar.h and pane_cycle.h, come with this.

The Find handler currently calls FilterBar->FocusSearch() directly. The filter bar sits on the feeds tab of the navigation sheet. If another tab is in front, the user ends up typing into a hidden field, and the text changes a list they can't see. So before focusing the search I call frame_.NavigationSheet()->setCurrentIndex(0). That assumes the feeds tab is index 0, which I should confirm where the sheet is built. A named index would be sturdier if one exists. I'll add a comment explaining why the tab switch happens.

Edge cases for the cycle: a pane may be hidden or disabled, for example the browser before any article has loaded. The helper should probably skip such panes rather than focus something invisible, and that needs checking in PaneCycle. Tests should pin down the cycle order, wrapping from the address field back to the tree, and that Find makes index 0 current and then focuses the search field.